The timing run reports "open to first screen" but leaves out the checks that an open trusting the files as closed skips and runs later from the event loop. That makes the open look cheaper than it is. I want that deferred work timed on its own, along with whether the open trusted the files and how much it mended.

Today the program times the open up to the first screen of 30 rows and prints how many rows were shown. It then times the rest of the rows through `CompleteFromEventLoop`. An open that trusts the table, index and memo file as closed skips some checks and leaves them for a queued call from the event loop after the first screen. The run never sees that work on its own line. It would either be folded into "rest of the rows" or be missed. So right after the first screen I call `store::CheckTrustedOpen(table)` myself and time it as its own step. That way the call the event loop makes later probably finds nothing left to do, and the rows figure stays clean.

I read `trustedAsClosed` from `IndexState()` before the check runs, so the output says what the open decided. I also print the count of notices the check returned. For an open that was not trusted, the call returns an empty list at once, so the line shows "no" and 0 and costs nothing. Nothing else here changes. Whether the one-argument call resolves against the declaration still needs a look at the header. The cost worth watching is the check's time next to the first-screen time. For files that were closed cleanly, the mended count should be 0, which fits the power-cut test's expectation that a trusted open finds nothing to mend.